Every platform service in this code (file resources, bookmarks, clocks, power sources, hot keys, run loops, and others) hand-rolls its own "installed override or live default" lookup. Each copy differs slightly in memory ordering, default lifetime and return value. Make them all behave one consistent way, so test overrides and defaults work predictably everywhere.

Right now `FileResources::current()` loads a file-local `std::atomic<FileResources*>` with default ordering. If it is null, it falls back to a function-local `static LiveFileResources live`, and `setCurrent` just stores the pointer. Other services do the same job differently. Some heap-allocate the live default so it is never destroyed. Clock and RunLoopPlatform use acquire/release. PowerSources and LowPowerMode return the previous value through `exchange`. The keyboard layout uses its own mutex. The static local here is destroyed at exit, so a late caller could get a dead object, and every copy of the pattern can drift.

I plan to replace the atomic and the fallback with one shared `CurrentInstance<FileResources>` template. It is constinit, so static-initialization order is not an issue. Its default comes from `processLifetimeInstance<FileResources, LiveFileResources>`, which probably never destroys the live object. That lets `current()` and `setCurrent()` become one-line forwards.

The other services adopt the same helper, except the keyboard layout, which uses a `CurrentValue` held in a `SharedInstance`. Services that return the previous instance keep doing so through `install`'s return value.

Tests should pin down three things. First, `current()` returns the live default before anything is installed. Second, it returns the installed object after `setCurrent`. Third, installing nullptr restores the default.